The event-object test that checks how many waiters one Set releases guesses with a fixed 50 ms sleep that all three waiters have started waiting. On a slow or loaded machine a waiter may not yet be blocked when Set happens, so the count can be wrong and the test flaky. The test should know each waiter is really waiting before it sets the event.

Right now WaitersReleasedBySingleSet starts three threads that each call TnEventObjectWait(event, 300) and count a success. Then it sleeps 50 ms and calls TnEventObjectSet once. The count is only meaningful if all three are parked in the wait at the moment of the Set. The sleep is a guess. A late waiter could arrive after an auto-reset Set has already been consumed and then time out, or it could see a manual-reset event already set without ever having blocked. Either way the test stops measuring what one Set releases.

The same pattern appears in the queue, completion, file and space-monitor tests. I'm replacing it everywhere with the shared StartBlocking helper from thread_state_test_support.h. It launches the body and reports through a bool whether the thread is asleep. In this loop I start each waiter through it and EXPECT_TRUE(asleep) before starting the next one. Then Set runs against three confirmed sleepers, so the sleep goes away. The 300 ms wait timeout stays as the bound on a stuck waiter. The test should still pin down the released count for both the manual-reset and the auto-reset case.